The test helper struct that builds synthetic WAV files is called a "spec," but it describes the byte layout of one generated file, often a deliberately broken one. The name misleads readers. Rename it to say what it holds, without changing any generated bytes.

Today `WavSpec` holds the pieces `MakeWav` writes out: the RIFF and WAVE ids, format tag, bits, channels, chunks placed before data, and switches such as `truncateData` or `dataSizeOverride` with a forced size field. Many cases use it to produce malformed files ("not RIFF", "data size with top bit"), so "spec" reads as if it described a valid format. It is really the layout of one concrete file. I rename the struct to `WavLayout` and change the `MakeWav` parameter to match. Keeping the old name as an alias would leave two names for one thing, so I don't.

Every user has to follow. In the decoding table test, the `WavCase` member becomes `layout`, and the `Spec` builder helper becomes `Layout`. The seed-corpus writer's locals change type too. I still need to search for any other user. Behaviour stays the same. The existing table test and the seed files should pin that down by passing unchanged and producing identical bytes.